When "Save Set Point Info" is pointed at a FIFO instead of a regular file, the save should not block or write into the pipe. It should refuse at once and name the path in its message: "Cannot write <path> (not a regular file).  Set point information has not been saved." The FIFO must be left as it was, and other places that write files need the same refusal.

The save window test already covers a file that cannot be written. In that case the window stays visible and the items stay enabled. It does not cover a target that exists but is not a regular file. A FIFO with no reader is the worst case, because opening it for writing can hang the UI. Other tests that change alongside this one (the log text file, log save, auto-retrieve) now expect a FIFO or device to be refused with "Cannot write … (not a regular file)". So the set-point save should use the same wording and end its message with "Set point information has not been saved." The check probably sits in the shared write path rather than in this window, but that still needs a look.

For the test, I extend FileThatCannotBeWrittenIsReportedNotSaved. It makes a FIFO with mkfifo in the test directory, answers the dialog with that path and clicks Continue. Then it pins two things: the exact box text with the full path, and that the path is still a FIFO afterwards, which shows nothing replaced it. The test needs sys/stat.h and filesystem.